The test/driver program runs steps on a bare core application, so a step that prints a report to PDF cannot work: text layout and fonts need a GUI application object. Printing to PDF should be usable as a step like any other write.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QCoreApplication. That is enough for database writes and file steps. Rendering a report to PDF is different. It goes through QPdfWriter, QPainter, QTextDocument layout and font metrics, and those need a QGuiApplication-level instance with a loaded platform plugin. Under a core application they probably fail or abort. The report renderer is also being reworked to use QFontMetricsF and QTextLayout directly, which makes it lean on the font system even more.

I'll switch the instance to QApplication and keep the offscreen platform, so nothing needs a display and it still runs headless. The env var has to stay set before the constructor. QGuiApplication would likely be enough too, but QApplication covers anything widget-related the render path may touch. The static call QCoreApplication::applicationFilePath() still works with the new instance. The build probably needs the Widgets module linked for this target; that needs a look. A test should run a sequence whose steps include a PDF print, and check that it finishes and writes the file under the offscreen platform.